Two rows in the mismatched-versions test for the backup service name a specific server major version ("for a server 15"). That number may not match the server version the test actually uses. The row names should describe the case accurately, so failures read correctly and stay valid if the server version changes.

In mismatchedVersionsRefusedBeforeAnyChange_data, two rows are labelled "pg_dump 13 for a server 15" and "pg_restore 13 for a server 15". Their data says the tool reports 13.4 and that the expected message is kBackupMismatch or kRestoreMismatch. The server version is set elsewhere in the test setup. It probably is not, or no longer is, 15. So the label states a detail the row does not control, and a failing row would print a misleading name.

I could swap 15 for whatever the setup uses now, but that repeats the coupling and goes stale on the next bump. Instead I'll name the relation the case checks, a tool older than the server: "pg_dump 13, older than the server" and the pg_restore equivalent. The columns, tool names, version strings, empty archive and expected messages stay exactly as they are. "pg_restore without a version" needs no change. I should grep the other data functions for row names that mention a server version. The test still pins the same behaviour: a 13.4 client is refused with the mismatch message before anything is changed.